The main window does not yet support the moteur's message interception. When a filter catches a message, nothing shows the user a countdown window where they can reject or keep it. Errors and rejection notices also have nowhere to go. The window should host the interception window and expose it to the scrutation engine. That window's stop button should pause scrutation and report this in the status bar. Interrupt requests must reach the engine. For local testing, the sender-existence probe port and the reply SMTP port should be adjustable from the environment. The DNS server must come from the settings.

TForm1 implements InterfaceMoteur, and that interface is gaining four pure virtuals: Intercepter, BulleRejet, Erreur and HistoriqueChange. The window will not compile until it overrides them. At the moment the constructor creates the SSL context and the Scrutation, then builds the lists, the status bar and the shortcuts, and loads the data. Nothing in that sequence builds the interception window. DemarrageSuite starts the startup timer but never copies the DNS server into EtatProgramme, and the new sender-existence check needs ServeurDNS.

I'll create TForm7 once, after chargerDonnees. That way it receives the loaded DelaiRejeterGarder, and the window does not have to be rebuilt for every message. Its callbacks will wire straight into the engine. SurInterrompre will forward to scrutation_->BtnInterrompreClick. SurArretScrutation will set ArretDepuisInterception, set ScrutationActive to its opposite, and write status string 1010 or 1100. Intercepter will delegate to form7_->Intercepter. Before that, it will release the stop button when the stop did not come from interception, since a general poll or a double click should free that button. BulleRejet and HistoriqueChange can stay empty for now, like JouerSon. Erreur will show a QMessageBox::critical with the text converted from cp1252.

For the ports, EtatProgramme defaults PortSondeSmtp to 25 and PortReponseSmtp to 0, where 0 means the port from the settings. I'll read TESSARON_PORT_SONDE_SMTP and TESSARON_PORT_REPONSE_SMTP with qEnvironmentVariableIntValue. A value is accepted only if it is greater than 0 and below 65536. An unset or malformed variable comes back as 0 and leaves the default in place. I prefer this to adding a settings field, because the ports exist only for tests against the local servers. The copy of Parametres.IPDns into ServeurDNS will happen in DemarrageSuite, just before the startup timer is created, so the parameters are already read at that point.

The test double already records interceptions, bulles and erreurs, and it checks whether the engine is busy during an interception. The engine tests will cover the behaviour itself. On the window side, it is worth checking that FenetreInterception() is non-null after construction. Pressing the stop button should turn ScrutationActive false and set ArretDepuisInterception. An out-of-range port in the environment should leave 25 in place.